In the window test programs a scripted message box returns its answer at once, with no modal loop running. A user's box runs one. Queued work that would run while a real box is up, with the box as the active modal window, therefore never runs at that point in tests. Windows that raise boxes from queued calls or close handlers go untested. Scripted boxes should behave like real ones, and nested boxes should take answers in order.

Right now ScriptedMessages::present records the message and then takes the front scripted answer. If no answers are left, it reports the question to the unanswered handler (only for non-Ok boxes, and only when closeUnanswered is off) and returns the closed answer. Nothing ever spins an event loop. To run a real modal loop from core code, I want a hook the window test programs can install, which I'd call SetScriptedBoxLoop. It swaps a global function that gets the message, and it returns the previous hook so it can be restored. The loop itself probably lives in the shell and shows a modal widget until its queued events drain. When no hook is installed, behaviour stays as it is today.

Ordering is the delicate part. I take the answer before the loop runs. A box shown from a queued call inside the outer loop must take the next answer, not steal the outer one. The outer box still returns its own answer afterwards. The unanswered report also happens before the loop. A test should queue a call with QueuedConnection and confirm an outer box answered Yes. It should then check that the call ran before confirm returned, with an active modal widget. The inner box should get No and be the second shown message.